The ALSA MIDI service keeps an unrouted-event counter that it exposes next to the real input-overflow count. That counter only tallies events that arrive when no handler can take them, mostly from a source just disconnected. Those events are expected leftovers, not losses. The counter should go, so the only loss the service reports is actual kernel overflow.

Today `AlsaMIDIServices` has two loss counters, `inputOverflows_` and `unroutedEvents_`, and the header comment groups both as "losses the layer could not avoid". `lostInputCount()` already returns only `inputOverflows()`. The other counter gets bumped in `drainInput`'s fallback branch, which runs when neither an input port with a connected `onInput` nor a virtual destination with `onDestination` takes the list. That mostly happens when a source was disconnected while its events were being drained. Dropping those events is correct behaviour, so counting them as losses is misleading. Nothing feeds that count into `lostInputCount()`, so it never meant much.

I'll remove the `unroutedEvents_` atomic and its accessor, and narrow the header comment to overflows alone. In `drainInput` the `else` branch goes away. I'll add a note by the handler dispatch saying that events from a source disconnected meanwhile have no taker and are let go. Any test or engine code that reads `unroutedEvents()` has to be found and updated, and I still need to check for those. Tests should keep pinning that `lostInputCount()` tracks only `-ENOSPC` overflows.